The Windows memory report carries the raw job limit flags, and the portable code has to mask them with copies of Windows's flag values. Those copies are kept honest only by static_asserts in the Windows-only file. The tests also have to build bit patterns to say which limits are set. Instead, the report should say plainly whether the process memory limit and the job memory limit are set. Windows's own constants should be read only where the call is made. The budget results must stay exactly as they are for every combination of limits and failed calls.

Today `WindowsMemoryReport` holds `jobLimitFlags`, copied straight from `BasicLimitInformation.LimitFlags`. `leftInJob` tests it against `kProcessMemoryLimited` (0x100) and `kJobMemoryLimited` (0x200). Those constants are declared in the portable header so that code and tests can build and run on any platform. Their agreement with `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and `JOB_OBJECT_LIMIT_JOB_MEMORY` is checked only by static_asserts in the Windows source. So the header repeats Windows's numbering, and every reader of the report has to know which bits matter.

The code only ever asks two yes/no questions of those flags, so I want two booleans, `processMemoryLimited` and `jobMemoryLimited`. Each sits just before the limit it governs. `reportOfWindows` sets them by masking `LimitFlags` with the real Windows constants, which makes the copied constants and their static_asserts unnecessary. `leftInJob` then just tests the booleans. Its min over the set limits, the "unlimited" sentinel, and the subtraction of `privateUsage` clamped at zero all stay as they are. I considered keeping the flags field and adding helpers. That still leaves Windows's bit layout in portable code, so I reject it.

In the test, `kAnswered` sets both booleans to false. The `answered` helper now takes the two booleans up front plus a plain function pointer that changes the rest of the report. Three cases need no further change, so a no-op `asGiven` covers them. The captureless generic lambdas still convert to that pointer, because `auto&` deduces against the parameter type. The case table keeps the same expectations:
- 8000 by default, or 7000 when commit is lower.
- UINT64_MAX when the status call fails.
- 600 with only the process limit set, and 500 with the job limit set, alone or together with the process limit.
- 200 when the process limit drops to 300 under both limits.
- 0 when usage of 900 exceeds the process limit.
- 500 when only status fails under the job limit.
- 8000 when the job or usage read fails.

The failure message prints the two booleans in place of the flags.

Edge cases stay as before. If `jobRead` or `usageRead` is false, the limits are presumably ignored and the result falls back to physical and commit; the 8000 cases pin that down. Usage above a limit still gives zero, not a wraparound. When `QueryInformationJobObject` fails, the booleans come from the zero-initialized struct. That matters only if `leftInJob` checks `jobRead` first, which the tests imply but is worth a look.

Other code that referenced `jobLimitFlags` or the removed constants still needs a search. Separately, I'm tidying `chunk` in the console I/O file to use `std::min` with an explicit `size_t`, which needs `<algorithm>`. It keeps the same clamp to INT_MAX.